The end-to-end speed tests still measure start-up. They launch vexo.exe and a minimal window program five times each, take the medians and print the ratio. Start-up now has a benchmark of its own (bench/startup, run by scripts/startup-bench.sh), so this duplicates it. It also makes the e2e suite depend on a second executable whose path arrives through LUMO_E2E_MINIMAL. The speed tests should cover only key handling and size, and they should say that start-up lives elsewhere. The e2e harness should stop needing or reading the minimal program's path.

The speed file now holds a test, StartUpAgainstAMinimalWindowProgram. It skips when Cfg().minimalExe is empty. Otherwise it copies the minimal window program into a fresh test folder and runs five rounds (kStarts). Each round starts the minimal program with StartProgram, waits for its "LumoMinimal" window, posts WM_CLOSE and closes the handles. It then starts vexo through StartVexoIn, records v.startMs and closes it. At the end it prints the two medians and their ratio, and records them as properties. The figures are never checked against a bound.

Start-up is measured by bench/startup now, so this test adds run time and noise to the e2e suite and repeats work done elsewhere. I could keep it and just stop printing the ratio. But then the suite would still need the minimal executable and its environment variable for a number nobody reads. Removing it cleanly is simpler.

Once the test is gone, Median and kStarts have no users, so I drop them. That also drops the algorithm and vector includes. The file still builds strings, so I include string directly instead of relying on it arriving through other headers. ElapsedMs stays, since the keystroke timing probably uses it. I rewrite the header comment to say the file covers key handling and size, and to point at the start-up benchmark.

In the driver, the minimalExe field leaves Config, and the LUMO_E2E_MINIMAL entry leaves the environment list in the comment. Cfg() is built with positional aggregate initialisation, so removing a member moves every later value up by one. I have to check that vexoExe, workRoot, bellLog, shotDir and the read-only path each still get their own variable in the same order. StartProgram and v.startMs may now be used only by this test. I need to look at whether other tests still call them before deciding whether to keep them. The runner script probably still exports LUMO_E2E_MINIMAL and builds the minimal program, and that needs a look too.

No new test is needed here. What should hold afterwards is that the remaining speed tests still pass and still print their figures, and that the suite runs with no minimal-program path set.